The file store's snapshot of the data directory picks the .mdb files with its own directory listing. The archiver code that builds the backup picks them with a separate one, so the two can drift apart. Every backup path should agree on which database files the data directory holds. Today that answer is hard to reach from store code.

Today the helper that lists every .mdb file of the data directory lives next to the archiver helpers like ArchiveName and ArchiverCommand. FileStore::snapshotAll repeats the same listing inline with QDir, the same filters and the case-insensitive suffix check. It does not call that helper, probably because the store should not depend on the archiver's header. I want the listing to belong with HostRoot, since it only asks the root for its dataDir. So I move it into the hostroot source, declare it in hostroot.h with QStringList included, and drop it from the archiver header and source. Its behaviour stays the same: files and hidden files whose name ends in ".mdb" in any case, as absolute paths, sorted.

FileStore then keeps a copy of its HostRoot as m_root and walks DatabaseFiles(m_root) in snapshotAll, using a QFileInfo for each name. A test should pin down that mixed-case ".MDB" files and hidden ones are listed, that other files are skipped, and that the list comes back sorted.